Test sources in the peer, voice and dispatcher suites each declare their own host constants in an anonymous namespace: `kBobHost` in several, plus `kCarolHost` where a second peer is needed. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate definitions probably collide and the build fails. Each suite's constants should get names unique to that suite, with no change in test behaviour. The tests should also reach the user options form through the project's current accessor instead of dereferencing the `UserOpt` pointer directly.

In this test file, `kBobHost` (value 5) is a constant in an anonymous namespace. It is the default `fromHost` for `dispatch` and `dispatchRaw`, and it appears in almost every test: building Bob's address with `ip()`, creating the `RecordSink`, filling the `f1` and `f2` fields of records, and binding sender sockets for transfer tests. The voice commands test defines the same `kBobHost`, and `kCarolHost` as well. The dispatcher test still uses `kBobHost` and `kCarolHost` under those names.

An anonymous namespace only isolates names within one translation unit. If the build ever joins several test sources into one unit, which I take to be the reason here, there are two `constexpr int kBobHost` in the same unnamed namespace. That is a redefinition error. Two `kCarolHost` definitions would collide too if more than one file kept that name. The test logic is fine. The problem is only the names.

I could move the shared hosts into a common header that all suites include. That would tie files together that now stand alone, though, and the values differ in meaning between suites even where the numbers match. Wrapping each file's helpers in a named namespace would also work, but it would change how every helper in the file is qualified. Giving each suite's constants a prefix is the smallest change, and the intent stays plain. In this file `kBobHost` becomes `kPeerBobHost`. In the voice test the pair becomes `kVoiceBobHost` and `kVoiceCarolHost`. The dispatcher test can keep the bare names, because once the others are renamed no other file still declares them. I'll still do a quick search for other suites that define the same constants.

The rename has to cover every use, or the file won't compile, which makes it a safe mechanical step. In this file that means the default arguments on `dispatch` and `dispatchRaw`, and the `RecordSink` in `init`. It also means the `USR` record and the `Users.contains` check in `init`, the group removal and group record tests, and the expected `"add " + ip(...)` string in the group window comparison. The last use is the socket `bind` in the transfer connection test. The value stays 5, so Bob is still on the same host. Expectations that depend on the host number, such as `"BOB@PC5"` in the filter entries and `"PC5"` in the records, stay valid without edits.

Many places in these tests reach user options as `ctx.UserOpt->lsvFilterUsers`, `ctx.UserOpt->ChkGenOpt` or `ctx.UserOpt->txtOlFolders`. Two are in this file: the filter steps in the group and reminder tests. The others are in the voice, outlook import and dispatcher tests. The project seems to be moving to a `UserOptForm(ctx)` accessor instead of a direct pointer member, probably so the form can be created on demand rather than being assumed to exist. I'll change every such use to that accessor. Whether `UserOpt` itself stays on the context needs a separate look before anyone depends on it.

Nothing about behaviour should change, so no new assertions are needed. The check is that every affected suite builds, alone and in the combined build, and passes as before. In particular, the filtered-sender cases should still drop Bob's typing and reminders and refuse his group message back to him. Through the new accessor, that shows the filter list is still the one the dispatcher reads.